The CLI keeps its own list of diagnostic codes and severities apart from the list that the code pages are built from. It also uses file-reading helpers that now belong to a separate front-end namespace. These two lists can drift apart. The CLI should use one shared code catalog and the front-end helpers, so that `explain`, the SARIF rules and the listings of known codes all agree.

At present the `explain` entry point builds its list of known codes by calling `all_codes()` from the code catalog header and printing each `CodeInfo::code`. `checked_output` calls `os_error_description` as if that function lived in the cli namespace. The catalog module defined its own array of code/severity pairs. That array now gives way to the shared `kCatalog` in the code pages header, whose entries are `CodeEntry` with a `name` and a `severity`. The OS-error and file-reading helpers now sit under `front`. If I kept a wrapper `all_codes()`, there would be a second name for the same list, so I point the loop straight at `kCatalog`.

In this file that means three edits: the include switches to `cli/code_pages.h`, the known-codes loop runs over `kCatalog` using `entry.name`, and the call becomes `front::os_error_description`. The "write error" fallback for a zero errno stays the same. The SARIF writer, options parsing, input walk and reader need the same renames. A test should check that `explain` with an unknown code still lists every catalog name in order, and that the SARIF rule ids match that same order.